The end-to-end test helper that builds the expected JSON report of a copy only knows about source, destination, operation and success. Copy reports are now expected to also carry the checksum used to check the transfer: its algorithm, its value and whether it was verified. Tests need to be able to state that expected report exactly, while copies whose report has no checksum keep their current expected text.

Today CopyReport takes only the source and destination. It returns a fixed pretty-printed JSON object with the keys in sorted order: destination, operation, source, success. The tests compare the command's output to that string byte for byte. Once reports include a checksum object, every such comparison would fail. This includes the uploads, which use the default CRC64NVME kept by the server, and the downloads of objects that have no stored checksum, which are compared through their ETag, the MD5 of their bytes. I'll add an optional third argument holding the algorithm, the value and the verified flag. Defaulting it to nullopt leaves existing callers unchanged and keeps the text for reports without a checksum.

The checksum key sorts before destination, so it goes first. Its nested object needs an eight-space indent, its members in the order algorithm, value, verified, and a trailing comma after the closing brace. The verified flag is written as a bare true or false, not as a string. I'm using a tuple rather than a new struct to keep the helper light, though call sites then need std::make_tuple. Tests should pin down the exact text for the default upload checksum, a copy inside the storage, an MD5 fallback, and each algorithm the --checksum-algorithm flag accepts.